The file commands for opening and saving V files show their own message boxes. They return only true or false, plus an optional path through an out-parameter. Callers cannot reword or hold back those messages. The start dialog, for example, already adds its own warning when a document fails to load. The main window also has to copy the payload into the flash image in a separate step, with its own copy of the load error.

The commands should instead report what happened: whether it worked, any message and icon, and the file path. Each window can then decide what the user sees. The wording and icons of the messages must stay as they are.

Today `OpenVFile` takes a path, the payload and header to fill, the kind, an `ask` flag and an optional `openedPath` pointer, and returns a bool. On a load failure it calls `ui_.Inform` with "Load V File error ! \n\nPath: " plus the file and an Error icon. It returns false silently on a cancelled dialog or a file of an older model. `SaveImageVFile` also returns a bool and hands back the saved path through a pointer. Its "Ti 5k Flash not ready !" and "Ti 4k Flash not ready !" errors presumably come from inside it, as the tests expect them after the call. `SaveModuleVFile` carries an `ask` flag, but the tests say a module save always asks, whatever the flag is. So that flag does nothing and I can drop it.

The real problem is that presentation lives inside the command. The start window calls `OpenVFile` and `main_.TakeDocumentPayload` and then adds its own "Open VMCF files Error !" warning on top. The main window repeats the load-error text when the payload does not fit the image. I want the commands to return a `DocumentOutcome` instead: a result kind, the message and icon they would have shown, the path, and `Ok()`. The windows decide what to show from that. Loading straight into the image moves into a shared `LoadDocumentIntoImage`, so `TakeDocumentPayload` goes away. The main window gets a `Report` that shows the outcome's message, except for write failures. The start window shows only unreadable-file messages before its own warning.

I could have kept the bools and added an "inform or not" flag. That would leave the wording split between the command and its callers, and each caller would still need a separate channel to get the path. Carrying the text in the outcome keeps one wording for each failure, and the out-parameters for paths disappear.

For the tests I don't want to rewrite every expectation about `ui_.Messages()`. I'll add a fixture helper, `Shown`, that does what a window would do. It informs with the outcome's message when there is one, copies `outcome.path` if asked, and returns `Ok()`. Then the existing checks still mean the same thing. `ExpectOneMessage` with the same text and icon shows the command produced the right message. `Messages().empty()` shows the outcome carried no text. This helper shows any non-empty message, which is not the same as the main window's `Report`, since that one skips write failures. It only stands in for "the window's side" in these tests.

The edge cases to keep in mind are these. A cancelled dialog must produce an outcome with no message. A file of an older model must still be refused with no message, leaving the payload and header untouched. A missing file and a broken file both give the Unreadable message with the path as typed. The not-ready cases must still open no dialog and write nothing. For a module save, an unknown model code still gives "Please Select Model first !" with the Information icon, and an unknown kind gives neither a message nor a dialog.

The tests should pin down several things. The path returned in the outcome must equal the file actually chosen or written, including the forced extension such as `b2300.vmcf` or `fw.vmcu`. The payload buffer must stay unchanged on any failure. Dialog requests must keep their folder, proposed name and extension. Callers in the main window and the start window need the matching updates. The header helpers `ImageVersionWord` and `FillDocumentHeader` leave this source file, and where they end up still needs a look.